Detection settings set from the web pages or the cloud are not all checked against the ranges their fields accept. A sensitivity, threshold, alarm type, duration or direction that is out of range can be stored altered or wrapped. Such a set should be refused whole and logged by name, so that a stored record always holds a value the camera can use.

Today the cloud handlers copy each present key straight into the record through the key_row put functions, which cast an int to the field's type. Only points outside the picture are refused. An out-of-range level, threshold or alarm type is therefore stored as sent, or truncated if the field is narrower. The grid encoding and the time strategy are also handled loosely at present: a grid that does not pack just keeps the stored cells, and the set_time_strategy result is ignored. I want one shared check that the handlers and the web path can both call. It is a range enum in this header plus tk_api_ai_value_fits, which takes a long long so that a number wider than int fails every range, even a coordinate's INT32_MIN..INT32_MAX. It also logs the offending name, with a fallback when the name is null.

Each key_row then carries its range, so the handler can validate every present key before storing anything. An unknown range index must return 0, never read outside the table. The test should check every range at both ends and one step beyond, plus indexes -1 and one past the last range.